Every tick the game rebuilds its whole board and the window repaints the whole field, even though a step changes only a few cells: the new head, the cell the tail leaves, and any candle just lit. This costs far more work than a tick needs. I want each tick to update only the cells that changed and to redraw only those sprites. The board must still come out exactly right when tests or other code write the board, the candles or the body arrays directly, because those members are public and are written that way.

Right now ComposeBoard rebuilds Board from Candles and then draws the snake on top, every time it is called. The timer handler calls MoveSnake, then ComposeBoard, then repaints the whole canvas. Both halves scale with the size of the field rather than with what actually moved. I can't simply start patching cells, though. Board, Candles, BodyX and BodyY are public fields, and anything can write into them between composes. A patch built on stale assumptions would then show a wrong board.

My plan is to have the game record its own changes in a private record. That covers whether the snake moved, the old head cell, whether the old tail's cell was left (it isn't when the snake grows), a few placed candles, and the SnakeLength it expects. I will wrap the four public containers in Tracked so the game can tell whether anyone else wrote to them since the last compose. I prefer that to making them private, because that would break every caller that pokes them. I also prefer it to diffing the whole board, which puts back the full-size cost. SnakeLength stays a plain integer, so I check it against the recorded length. If the record is invalid, the candle slots overflow, an outside write happened or the length disagrees, ComposeBoard falls back to a full rebuild. NewGame should invalidate the record. Steering changes only Direction, so it leaves the record valid. A candle lit under the snake must still show the snake on top.

The form side probably needs to work out the changed screen area against what it last painted, and paint only within a clipped region. That means touching the canvas handler signature too. Tests should show that after any run of moves, eats and candles the patched Board equals a full rebuild. They should also show that a direct write to Board, Candles, BodyX, BodyY or SnakeLength still yields the correct board at the next compose.